The deck parser lets several mistakes through without a word. A second SRCPARAM for the same source silently replaces the first. Grid lines that come after a network's END are accepted, and a network that has points but no END line passes as if it were complete. The check that stops an output file from replacing an input or another output compares names only, so a hard link to the deck or to a meteorology file slips past. Each of these should be reported as an error at the right line, so that a run never quietly loses data or overwrites its own inputs.

The parser currently tracks which sources have parameters through `withParams_`. `finish` uses it only to report sources that have no SRCPARAM. In `source()`, a second SRCPARAM for the same id finds the same index and overwrites `q`, `hs` and the other fields of the `PointSource`, with no error. The fix is small. Before writing, check `withParams_.count(i)` and fail with a message naming the source. That way the error points at the duplicate line and not at whatever comes later.

For grids, the `Grid` record has no memory of having been closed. `grid()` calls `finishGrid(g)` on END and otherwise keeps accepting ORIG and point lines for that network. Anything given after END is probably ignored, or at least not handled the way the user expects. `finish` decides whether a network was closed by testing whether `dist`, `dirs`, `xs` and `ys` are all empty. That test has things backwards. A network with points and no END passes, and the message "has no END line or no points" mixes two different conditions. I will add an `endLine` field, zero until END is seen. Once it is set, any further line for that network fails with a message quoting the END line's number. `finish` then tests `endLine == 0`, reports "has no END line" at `g.line`, and so points at the STA line. I considered a plain boolean, but keeping the line number makes the error message more useful at no extra cost. A network that has END but no points is no longer caught by `finish`. Whether `finishGrid` rejects an empty network still needs a look.

In `refuseOverwrites`, every path goes through `fs::weakly_canonical` and is compared by name. That resolves symbolic links and relative paths, but not hard links. Two different names for the same inode look distinct, so an output file could truncate the deck or the surface file. I will keep the name comparison and also call `::stat` on each path, comparing `st_dev` and `st_ino` when both files exist. Outputs that do not exist yet cannot be a hard link to anything, so for them the name comparison is enough. The stat result is stored next to the canonical name in a small record, and each new output is checked against everything added before it. Inputs and earlier outputs therefore stay covered, as they are today. This adds `<sys/stat.h>`, which is POSIX. The run code alongside uses the same approach for the main report path, so the two checks will agree.

Edge cases. `weakly_canonical` can throw for odd paths. That behaviour does not change here, because the throwing overload was already in use. Empty path strings for optional files only reach this function where they did before, and `stat("")` simply fails, so they are compared by name only. The output-file error message stays the same text.

Other places are affected. The main report file and the message file are opened early in the run code and checked against the deck's files with the same device-and-inode logic. That belongs to that side and needs to stay consistent with this one.

Tests should cover several cases. A deck with two SRCPARAM lines for one source fails at the second. A grid line after END fails and quotes the END line number. A network with points but no END fails at its STA line. An output that is a hard link to the deck, or a symlink to the profile file, is refused. Distinct new output files are still accepted.